The room editor has no undo. A slip such as a wrong field edit, a Draw or Delete across a map level, or a removed exit can only be fixed by hand or by reloading the world file. That loses every other change made since the last save. The title bar also never shows that there are unsaved changes. I want an Edit menu with Undo and Redo that covers room edits and map changes and works from the map window too. I want the title to show a modified mark until the next load, New Area or save. Separately, dropping a .wld file onto the window should load it the same way File > Load does.

Today the main window has File and Project menus and nothing between them. Every room change goes straight into the store, so nothing can be taken back. There is no clean or dirty state either, so the title bar cannot say whether the zone differs from what was loaded or saved. Loading is tied to the file chooser: itemLoadClick asks for a path and then does the whole sequence itself. That sequence is the "DELETING all existing rooms?" confirmation, the file check, deleting the rooms and calling readWorld. Nothing else can start a load.

For undo I'll rely on a shared EditHistory built on QUndoStack, owned by the application and handed to every window: main, map, extra descriptions, the bank dialogs and the colour dialog. The main window gets a setHistory that builds Undo and Redo with createUndoAction and createRedoAction. Those actions already track their own enabled state and label the step they act on. Undo gets Ctrl+Z; Redo gets both Ctrl+Y and Ctrl+Shift+Z. I'll put them in a new "Ed&it" menu, using I as the accelerator because Alt+E and Alt+D are already taken by fields on the form. The stack's cleanChanged signal drives setWindowModified, so the mark follows whatever the stack considers clean. That also needs the output window's save to reach the history, which is done in the application's wiring. The map window should add the same two actions so the shortcuts work while it has focus.

I don't want every room command to know about the stack. Instead, a private recordStep takes the command and a lazily built label. It records the command as a step when there is a history and simply runs it when there is none, so tests and the setup without a history keep working. After an undo or redo the room page may be showing a room that changed or no longer exists. showRestoredZone, connected to the history's zoneRestored signal, redisplays the store's current room or nothing. A half-typed New Room is dropped there, because it was never a step.

Load and New Area must clear the history before deleting rooms. Otherwise Undo could try to restore rooms from a zone that is gone. For Load I'll split itemLoadClick so that a separate loadChosenFile does the confirmation, the file check, the clear, the delete and readWorld. The file chooser and the new drop handling both call it. Dropping goes through dragEnterEvent, dragMoveEvent and dropEvent. The controls on the form will take drags before the window sees them, so I also need a worldFileDrag helper that the event filter can call for any child widget.

The progress window lets queued events through while a read runs. That raises two edge cases. First, a drop during a read would start a second read inside the first, so I'll keep a reading_ flag and refuse drops while it is set. Second, the startup file read happens at first activation. Code that waits for it, such as tests or a drop that arrives early, needs to know when that read has finished, not just when it began. So handleFirstActivation now sets startupFileRead_ after readWorld returns, or at once when there is no file, and startupFileHandled() exposes that flag.

Tests should pin down several things. Undo and Redo appear under Edit with their shortcuts and follow a room edit. The modified mark appears after a change, goes away after undo back to the clean state, and goes away after a load. Load and New Area leave Undo disabled. A dropped .wld asks the same question as Load when rooms exist, and a drop that arrives during a read is ignored. A non-.wld drop is not accepted. The benchmark of undoing and redoing a 100×100 Delete is there to keep restore-and-redisplay fast.